Party portraits on the menu header and the inventory screen only fade a dead or absent character. Nothing marks a dead one as dead, and nothing shows which portrait an item would land on while it is being dragged. A dead character's portrait should carry a skull over it. A portrait the screen accepts drops on should light up only while a drag is over it. If a data pack has no skull sprite, the mark should simply be missing and the screen should still open.

Today the header builds each portrait as a plain UILegacyImage. It sets the member's defaultSprite and sets alpha to a faded value when deadOrAbsent is nonzero. There is no hook for drag hover and nothing draws on top of the portrait. I want a reusable portrait widget derived from UILegacyImage that holds a Character pointer. It sets the sprite and alpha itself, using 150 for dead or absent and 255 otherwise. The inventory screen and the header can then share it, and the header subclasses it so its own selection marker moves onto the hovered portrait instead of lighting the image.

I look up the skull sprite through platform().sprite("Misc1/Skull") once, in the constructor, rather than on every draw. I wrap the lookup in a try/catch on std::exception so a pack without that sprite leaves an empty SpriteDef. The draw then skips the skull whenever w or h is not positive, and also when there is no character or deadOrAbsent is 0. Drop hover is a per-frame flag. onDragOver sets it only if acceptsDrop is true, and update clears it after the base update, so the highlight lasts only while a drag keeps reporting. Draw order is a translucent fill over the picture rectangle first, then the portrait, then the skull at the portrait's top-left at its native size with alpha blending.

Tests should cover several things. A dead character gets the faded alpha and the skull is drawn. A living one gets neither. A missing skull sprite does not throw. The highlight shows only when acceptsDrop is set and goes away after the next update without a drag.